The timetable editor and the system tasks window each carry their own copy of the same close-with-save logic. That logic asks to confirm unsaved changes, starts the asynchronous save, finishes the close once the save is stored, and ignores a close while the window is disabled. Two hand-kept copies can drift apart. Both windows should share one implementation and keep the behaviour they have today.

Today each window's closeEvent works the same way. If saved_ is set, it accepts. Otherwise it ignores the event and returns if the window is disabled, because a save is pending or a chooser is open. With no modification it accepts. When there are modifications it asks ok_cancel with 是否确定修改!!!. On OK it runs save_and_close under in_close_event_ and accepts only if saved_ came back true. On cancel it reloads the main window and accepts. The tail of save_and_close reloads main_, sets saved_, and calls close() itself when it was not entered from closeEvent. The timetable editor and SystemTasksWindow repeat all of this, apart from the modified field they test and one comment, along with the two flags.

I'll move this into a helper member, CloseAfterSave, built from the widget and main_. Its close_event takes the event, the "modified" flag and a callback that starts the save. Its stored() replaces the tail of save_and_close. This is better than a shared base class because the windows differ in their bases and UI, and a member keeps the state local. The QCloseEvent include can go from both files, since the event is only passed through.

Tests should cover these paths:
- A disabled window refuses to close.
- An unmodified window closes at once.
- Cancel reloads and closes.
- A save that finishes synchronously inside the close event is accepted without a second close().
- A save that finishes later triggers close() itself.

The helper's own file still has to be written. Its member order matters: it must come after main_ in both headers.